The compression test that parks empty levels above the fixpoint builds its graph by setting support counts on hand-free at levels 2 and 3 directly, with nothing in the graph that actually supports them. The plan check now compares support counts against what the graph implies, so that fixture would no longer pass as a consistent graph. The test should build a state whose supports really come from the graph, so it keeps pinning compression behaviour and not a fabricated inconsistency.

Right now the script puts the two moves at levels 3 and 5 and then writes "true (hand-free) 2" twice plus "true (hand-free) 3". That gives the fact two supports on the parked level below 3 without any action or no-op providing them. Now that check_plan reports count mismatches, such as a "Fact error ... w_is_true ... count ..." line, the compaction's check would print errors instead of just its heading. Then the expectation that a consistent graph prints only "Check Plan... check:622, max 6\n -> Compress..." fails. I could loosen the expectation to tolerate the error lines, but that defeats the point. Instead I make the two supports real: a drop action at level 1 whose add gives one support, and a carried no-op at level 1 that gives the other. A single "true (hand-free) 2" sets the truth, and a carry at level 2 probably supplies what the old direct "true ... 3" faked.

That extra action ripples through the expected output. The start line now counts Action 3. The subgraph listing gains "Level 1: (DROP BOX HALL)  pos 8". The actions row becomes -1 8 14 4 -1. The links become 0:-1/1 1:0/2 2:1/3 because level 1 is no longer empty and does not get skipped. The test should keep pinning the parking result, the "levels 5 goal 4 pool 2" and then "levels 6 goal 5 pool 1" lines, and the unchanged fact line.